When the program dies on a fatal signal, nothing says what it was doing. For the server, that means the calls in flight and where the crash happened are lost. A crash report is being added. The test probe binary needs a mode that exercises that report end to end. It should install the report, set some context, and crash on a separate thread in each of the ways that matter: abort, stack overflow and bus error. Tests can then check what gets written.

The probe today dispatches on its first argument to release, sigpipe and orphan modes, and returns 2 for anything else. I am adding a "crash KIND" mode that takes the kind from argv[2]. It is guarded on argc > 2 so that a bare "crash" still falls through to 2. Crash calls platform::InstallCrashReport and then sets the crash context twice. The second call's text, "doing: the probe's work", should be the only one reported, so a test can check that a later context replaces the older one rather than appending to it. The crash happens inside a std::thread that first calls platform::UseCrashStack. That covers the case where the faulting thread is not main and needs its own alternate stack. Without one, a stack overflow could not run the handler at all.

For overflow, Deeper recurses with a volatile 1 KB frame and limit -1, so the limit is never reached. Its result is added and printed so the compiler cannot remove the recursion. Abort uses std::abort, which needs cstdlib, and bus raises SIGBUS. If the handler somehow returns and the process survives, Crash returns 3, which tests can treat as a failure. A test should assert that the process dies by the right signal and that stderr carries the newer context and not "an older context".